Some plots draw labels that collide or fall outside the drawing area. On polar plots, the angle labels around the outer circle can be wider than the room set aside for them, so they run past the edges of the target. On probability plots with a box or grid, the X labels repeated above the frame collide with the titles. Every scale type and Y-axis mode, at every output size, should lay out with all text inside the target and no label overlapping another. This matters because these are ordinary plots that users print and export.

For polar plots, MarginFrame sizes the side margins with WidestLabel(L.xTicks). Those are ordinary X-axis tick labels. The labels DrawPolarGrid actually writes are different: one per spoke after the 0 spoke, formatted from the spoke angle (in degrees when PolarDegrees says so) with the angular step as precision. Strings like "270" or radian fractions can be wider than the xTicks text, so the margin is too small. There is also no allowance for the gap between circle and label. I will format the angle labels once in ComputeLabels into a new L.polarLabels, trimming leading blanks with TrimLeft. MarginFrame will measure those exact strings and add 2 units, and DrawPolarGrid will read from the same list. That way the width reserved always matches what is drawn. The bottom already reserves the numbers-font height plus 2.

Keeping the formatting in both places would also work, but the two copies could drift apart again. Edge cases: when tickCount is below 2 the list stays empty, and the margin falls back to just the 2-unit gap. The list must be cleared every time, since layouts may be recomputed. DrawPolarGrid must skip spoke k when k is beyond the list, rather than index past its end.

For probability X axes, labels are repeated on top unless the grid type is GRID_AXES_ONLY, but f.top reserves nothing for them. I will add L.topLabelRoom (L.hN in that case, otherwise 0) to f.top. DrawTitles must then subtract the same amount, so the title block moves up by that room. The diagonal-grid label placement elsewhere probably needs tightening too. A test should loop over every scale type and Y-axis mode at every size, with long titles, axis labels and a right axis, and check that no text leaves the target or overlaps. Polar plots should omit the legend, since their corners hold the angle labels.